Three output commands repeat the same opening steps word for word: exporting the invoice as PDF, sending it by email, and printing it. Each one checks that the address fits the window, starts the PDF engine so it can warm up while the page is produced, and then saves and renders the invoice. Having three copies invites drift. A later edit to one command could easily miss the other two. I want those shared first steps to exist in one place, and I want each command to behave exactly as it does now, including its own failure message.

Right now exportPdf, sendByEmail and print each run the same three steps in the same order. First they call addressFitsWindow and return early if it fails. Then they call m_pdfEngine.prepare(). Then they call renderSaved with a failure text of their own. Calling prepare before rendering matters, because the engine starts while the page is being made and the PDF step waits for it. That ordering is implicit, and right now it has to be kept correct in three places. sendByEmail also runs its own availability check before these steps, and that check must keep coming first.

I'll move the sequence into a private helper that takes the failure text and returns the same std::optional<QString> that renderSaved returns. It returns nullopt when the address check fails, and otherwise whatever renderSaved produces. The callers then stay nearly unchanged. They still test the optional and stop on nullopt, because an address failure and a render failure already end in the same early return. I'm not folding prepare into renderSaved itself. renderSaved may have callers that never make a PDF, and starting the engine for them would waste work. I'll keep a comment on why prepare comes before rendering, and declare the helper in the header next to renderSaved.

Behaviour should not change at all. A test should confirm that each of the three commands still stops without producing output when the address doesn't fit. It should also confirm that each still reports its own failure text when rendering fails. For sendByEmail, it should check that the unavailable warning still appears before any address check happens.